The simulated system's demo function STFC_STRUCTURE and its structure RFCTEST carry more field types than a real R/3 system gives them, so the demo modules do not answer as R/3 does. The demo modules should behave like R/3. The full round trip of every field type, which the call and discovery tests rely on, still needs to be covered.

The hand-built call test reads RFCTEST from the dictionary cache, builds STFC_STRUCTURE with IMPORTSTRUCT, ECHOSTRUCT, RESPTEXT and an RFCTABLE table of RFCTEST rows, and hands it to the shared ExerciseStfcStructure helper. That helper puts every field type into the import and into two table rows. The test depends on RFCTEST holding every type, which is not how R/3 defines it. Once RFCTEST keeps only its R/3 fields, this test stops covering every type. Adding fields back to RFCTEST would bring the mismatch back. So I am moving the every-type exchange to a customer-namespace module, Z_VORTEL_ALL_TYPES, with its own structure ZALLTYPES, and leaving STFC_STRUCTURE and RFCTEST in their R/3 form.

I keep the parameter and table names the same, so the shared helper needs only its new name, ExerciseAllTypes, and its comments updated. In the hand-built test, the structure I fetch and the one the table is created for must both be ZALLTYPES. Otherwise the rows will not match the parameters. The test should still check that each add returns 1 and that the round trip through ExerciseAllTypes succeeds. The discovery test, the helper header, the dictionary-cache tests and the simulator's demo tests change the same way.